Hashing a zone name costs more than it should, since the loader hashes one name per place. Names not a multiple of eight bytes long go through a variable-length copy. Hashing should be cheaper, but names that differ in any single byte or in length must still hash differently.

`Catalogue::Hash` now mixes the name eight bytes at a time, then copies the leftover tail with a `memcpy` of `left` bytes. Because that copy has a variable size, it probably becomes a real library call on every name. I plan to make every read fixed-size. Names of four to seven bytes get two four-byte loads that overlap. Names of one to three bytes take bytes 0, size/2 and size−1. Longer names take eight-byte chunks and then the last eight bytes, which overlap the chunk before when the size is not a multiple of eight. The length is still mixed in first, so overlapping reads of different lengths stay apart. I will also add a final multiply. Padding the buffer instead would push a requirement onto every caller.

The risk with overlapping pieces is an off-by-one that leaves some byte uncovered. That would make names differing only in that byte collide every time. The test should therefore check sizes 1 through 40, which spans the short paths and several chunk boundaries. For each size it flips every byte in turn and checks that one more byte changes the hash; once, it checks that "" and a single NUL byte hash differently.